When the output file sits in a sticky folder like /tmp and belongs to another user, the write fails even though this user may write the file. It should be written in place, as fopen would do, and not be swapped for a new file.

StagedOutput writes to a hidden temporary name in the same folder, derived from the folder, the name and the pid, and then renames it over the final path. That only works if this user may replace the final name. In a folder with the sticky bit set, only the file's owner (or the folder's owner) may remove or rename over an entry. So when an existing writable file there belongs to someone else, the rename is refused and the write fails where a plain in-place write would have worked. The constructor already returns early, leaving writePath_ as the path itself, for cases such as an empty name. I mean to take that same early return when the file exists, its st_uid is not geteuid(), and a stat of the folder shows S_ISVTX. An empty folder means ".". If the stat itself fails I also return early, falling back to writing in place, rather than guess at staging.

I check only the sticky bit and file ownership, not the folder's owner. A folder this user owns is probably rare enough that writing in place there costs nothing. The header comment listing what is written directly needs the sticky case, and also the unwritable file, whose open then reports the failure. The test for outputs where no new file can be made gets a case: a 01777 folder holding another user's 0666 file. It should exit with status 0, leave the listing in that file, and print nothing on stderr.